The source files follow two brace and wrapping styles. Some functions open their brace on its own line, others keep it on the signature line. Short bodies are sometimes crammed onto a single line, long expressions wrap at differing widths, and include order varies. The stream sender, the session, the network client and the test peer all show this. I want the whole codebase brought to one consistent style: braces attached to the signature, bodies on their own lines, a single line-length limit, and sorted includes. Behaviour must not change at all. The point is that real changes stop drowning in whitespace noise during review.

StreamSender's constructor, destructor, Open, Close, Stop, CollectDue and Run all put the opening brace on its own line. The constructor crams several member initialisers onto one line and ends with an empty body split across two lines. Other files in the project already attach the brace to the signature, though they also have one-line bodies such as SocketStartup and ScriptedPeer::Start, and wraps that overrun the width. Within this file, the nextDue expression in CollectDue is wrapped in a deeply indented way that is hard to read.

The cause is that no single formatting configuration is applied. I'll settle on one rule set and run it over the tree rather than hand-edit only this file. Whatever style I pick has to match most existing code so the churn stays limited. That means attached braces, short non-empty function bodies never on one line, a line limit somewhere near 110 columns, and sorted includes. In StreamSender, that puts each member initialiser on its own line, turns the empty constructor body into a trailing {}, and rebreaks nextDue so the addition and the duration_cast sit on separate lines. Ordering of the initialiser list stays as declared, so no reordering warnings appear.

The other risky spot is include sorting. Putting algorithm before arpa/inet.h and placing HostNames.h ahead of the internal CommandFrame.h is harmless only if no header relies on a prior include. I'll check that the client still compiles after reordering. Macros or comments that the formatter might reflow, like the notes in Session, need a glance too.

No logic changes, so the existing test suite is the check. Everything must build and pass unchanged. I'll also want the formatter run in check mode to report nothing further, which pins the style going forward.